The gain bounds for colour adjustment are written out as "1 -/+ colourAdjust percent" in several places: the channel gain code, the floor screen cell builder and a test. These copies could drift apart. The range should be stated once, so that every user of it agrees.

Today ChannelGain computes lo and hi as 1 - colourAdjust * 0.01 and 1 + colourAdjust * 0.01. FloorScreenCellFor repeats that arithmetic inside FloatNotAbove and FloatNotBelow to set leastGain and mostGain. The LabColour FloorScreenTurnsAwayOnlyWhatTheGapsWould test copies it a third time. The floor screen only works if it bounds gains the same way GainsFor clamps them. If someone edits one copy and not the others, the screen could turn away tiles that the real gain would accept, and no compiler error would warn us.

I'll add a small inline GainRangeFor beside AdjustedValue in the header. It returns a struct with least and most, and GainsFor's comment will point to it. ChannelGain can take it with a structured binding, and the cell builder and the test read its fields. The test has to use the same helper so it checks the screen against the real range and not a copy. Behaviour should not change, so the existing test should pass as it is.